The preview sheet used by the reports exposes its members under cryptic names: vsp for the document, fvHeader, fvProgID, AddFGLine, fgColSep and fgRowSep. Readers of report code cannot tell what these are. They should get descriptive names, and every report and test should use them consistently.

This writer reaches into w.sheet.vsp in two places. It calls DocNewPage before each store after the first, and it calls setDocAlign(6) and setDocFontSize(12) just before the total-amount paragraph. The sheet's document member is being renamed to document, so these calls have to follow. The document methods keep their own names (DocNewPage, setDocAlign and the rest), so I only change the member path. The arguments and the order of calls stay as they are, which means the output should not change. I am not adding a forwarding alias for the old name, because that would keep the cryptic spelling alive.

The same edit is needed in the sibling writers, which probably include the two-column writer with its DocColumn and setDocColumn calls. It is also needed in the preview-window tests, where fvHeader, fvProgID, AddFGLine and the separator accessors get their new names too. Anything else that still uses the old names needs a look, because the build will fail there. For tests, the existing export-line and report-build cases under the new names should be enough, since no behaviour changes.